After a battle is simulated on the battle page, the result area shows only the text report. There is no way to see how the fight developed over its course, for example how the fleets wore each other down round by round, short of reading the text line by line. I want the result area to offer a graphical view of the battle's course next to the textual report, reachable without leaving the page. The view must never show a course that belongs to an older battle, because a stale chart is worse than none.

Right now buildResultGroup puts a single read-only QPlainTextEdit, b_BattleReport, straight into the result group's vertical layout, with the progress bar from BattleRuns below it. BattleRuns emits reportReady and fleetsChanged, and CounterCommand also emits reportReady, both going to writeReport. Nothing on the page carries per-round data to draw. The new chart widget and a courseReady signal on BattleRuns that carries a shared_ptr to a const BattleCourse have to exist for this to work, so BattleRuns has to be checked to confirm it actually emits that signal.

I'm putting a QTabWidget in the report's place. It gets two tabs, "Bericht" for the existing text edit and "Verlauf" for a CourseChart. Another option is to stack the chart under the text, but the text already has a minimum height of 100 and takes the layout's stretch, and a split would squeeze both. Tabs keep the report exactly as it is now and add only one small control. The tab widget takes over the stretch factor of 1 that the report used to have.

Staleness is the tricky part. A report can come from places that don't produce a course, such as the counter command or a run whose course isn't ready. So writeReport first clears the chart with showCourse(nullptr), and then any courseReady that belongs to the run sets the new course. This only works if BattleRuns emits reportReady before courseReady, and I need to confirm that ordering there. If courseReady comes first, the course is wiped right away. showCourse compares hasCourse() before and after setCourse and emits courseShown only when that state actually flips. The main window can then enable or disable things without getting redundant signals, which matches how battleReportShown is guarded by showsBattleReport_. The header needs the new members b_ResultTabs and b_Course, the showCourse slot, and the courseShown signal.

Tests should cover four things. A report arriving with no course clears an existing chart and emits courseShown(false) exactly once. A course arriving after its report leaves the chart populated and emits courseShown(true). Setting a second course while one is already shown emits nothing. Both tabs exist under their object names, so the UI can find them.